The date field takes its layout from the system's short date format, but only formats made of digits and a single plain separator come out right. Locales whose format has blanks beside the separator, trailing text, quoted words, month names or invisible direction marks (Hungarian, the C locale, Arabic, Portuguese with "de") produce masks the user cannot type over cleanly, such as "15 de 03 de 2024". I want the field to keep the locale's order of day, month and year with one usable separator, and to work the same for typing and display in every common locale.

Today DateMask::fromFormat copies every literal character of the format into the layout between the digit groups. For "d 'de' MMM 'de' yyyy" the mask becomes "99\ \d\e\ 99\ \d\e\ 9999", and for "d MMM yyyy" it would show "26 08 2023". Trailing text like the final "." of "yyyy. MM. dd." or the "г." of Russian stays too, and so do the right-to-left marks of Arabic formats. The cause is that the literal text is treated as part of the mask, when what the field needs is only the order of the three fields and one separator between them.

I will have fromFormat record only the fields' letters in their order and the text between each pair. A gap counts as a separator if, once blanks and Other_Format marks are dropped, exactly one character remains and it is "/", "-" or ".". I try the first gap, then the second, and fall back to "/". Text before the first field and after the last is dropped. This is better than keeping the literal text with the blanks stripped, because words like "de" or a colon are still not something a date field should show, and "/" reads naturally for day-month-year. The existing fallbacks stay: a repeated field, a weekday name, or a format that lacks one of day, month and year gives "dd/MM/yyyy". One edge case is "dd MM-yyyy", where the first gap is unusable but the second gives "-".

The DateEdit test only checks en_US. I will make it data-driven for pt_BR, en_US, de_DE, nl_NL, hu_HU and C. Each row checks the empty mask before any typing, and checks that the digits typed in the locale's order give 15 March 2024. It also checks that setDate shows 29 February 2000 in the locale's layout, and that the date reads back unchanged. The DateMask unit tests need matching layout and locale cases, and the header comment needs updating.